Custom controls in XML dialog markup do not carry values the way plain controls do. A chart, a tab/table control, a drawn object and a nested dialog can be placed in markup, but their data cannot be read or written through the dialog's binder. The chart needs its attributes reachable by path, the table needs rows and cells in and out as a whole, the drawn object needs a value, and the nested dialog needs its settings. A reference registered as automatic should also follow its control whenever the control notifies, not only on explicit commands.

The dialog's binder already moves values for ordinary inputs such as EDIT: GetText, SetText, GetInt and Transfer with XDataDir::Read or Write against an XValueRef. The custom types, XCHART, TABCTRL, DRAWOBJ and TXMLDLG, are probably created from their INPUT elements but are not connected to that path. A name like "ch" or "tb" probably finds no value handler, so the calls return false. Each of these controls holds its data differently, and the binder has no per-type way to reach it.

My plan is to give each custom control its own way of carrying values inside the binder, instead of special-casing types in the dialog. The chart should take the chart attributes on its element, such as title, and expose them by dotted path: "ch.opt.title" for the options and "ch.line.L1.color" for a series property. A flat name would not scale to charts with many series. The table takes its initial content from the text attribute, with '|' between rows and ';' between cells. It transfers as a whole array. Reading fills an XTextArray with every cell. Writing an XRealArray replaces the content, so a read after that returns only the new values. The drawn object, here a PercentBar, maps its value to an integer and accepts text. The nested dialog exposes its attributes, such as editMode, by path. The automatic reference needs the control's change notification to push the value into the registered variable.

There are edge cases. The table read must not index past the end when parsing fails, so the test checks Count before it subscripts. The nested dialog's markup arrives entity-escaped inside an attribute and has to be unescaped before it is parsed. A path that names an unknown series or option should fail cleanly rather than create state by accident. A write to the drawn object should probably go through the same conversion as its read.

The test builds one dialog with all four custom types and an EDIT bound through RegisterRef with the automatic flag. It pins down the chart title read by path and the series colour write. It checks the table's six cells, with "0.5" at index 3, then replacement by a two-element numeric array that reads back as "0.25" at index 1. It checks that the percent bar reads 40 and accepts "75", and that the nested dialog's editMode reads "partial". Last, it types into control 1004, lets the loop go idle, and expects the live string to equal "typed".